The contact import in the people picker shows its failure messages only in English. This covers the "cannot open files" notice, the chooser title, the "too large" and "could not be read" errors, the "no contacts found" error, the warning that contacts could not be kept, and the alert's "Import Failed" title and "OK" button. They are built by joining English fragments around the file name, so a translator cannot reorder them. Every user-visible string in this controller should go through the app's translation mechanism, and word order should be left to the translator.

Right now `PeoplePickerNavigationController` passes literal English to `showFailure` and to `chooseFileToOpen`. `showFailure` itself builds an `AlertView` with a hard-coded "Import Failed" title and "OK" button. The sentences that name a file are made by concatenation, for example "\"" + name + "\" could not be read." and "No contacts were found in \"" + name + "\".". The save warning is also concatenated: the write error text is appended after a colon. Concatenation fixes the position of the file name in English order. Some languages need the quoted name somewhere else in the sentence, so wrapping the fragments in translate calls would not be enough.

The approach the rest of the project is moving to, also used in the settings store, the web view and the theme cell, is `platform::translate(context, source)` for plain strings. Where a value is inserted, it is `platform::fillIn(translate(context, "... %1 ..."), {value})`. I'll include "platform/Translate.h" and use "PeoplePickerNavigationController" as the context for every string here, so translators see them grouped by their owner. For the too-large and unreadable case, I'll translate each template separately inside the ternary and fill in `name` once. Translating the two templates separately keeps each full sentence as one translatable unit, instead of translating a fragment that is shared by both. The `app.log` lines stay in English because they go to the log, not to the user.

One edge case is the alert's "OK" button. I'm translating it under this controller's context. `AlertView::pressKey` is also being changed to find the cancel button by comparing titles against `translate("AlertView", "Cancel")`. This alert has no cancel-titled button, so `pressKey` falls back to index 0, which is our OK. That means a translated OK doesn't affect keyboard handling here. Callers that do add a Cancel button need to use that exact AlertView context, as the theme cell now does. Another point: `fillIn` has to insert the file name and error text literally. If a name that contains "%1" were expanded again, the message would come out wrong. That behaviour needs a check in `fillIn` itself.

Tests should show that with no translation installed, each message comes out exactly as the old English. That means the quoted file name is in the same place and the save warning ends in the error text. They should also show that with a catalog that reorders the placeholder, the name lands where the translation puts it. The alert title and button should come from the translated strings.